Every frame, block collision searches each character's body edges (left, right, bottom and top) cell by cell along the grid. When nothing has moved and the grid has not changed, the search still runs and finds the same cell. Every trigger a character receives also checks it against all of its running flows, even when no flow answers that kind of trigger. With many characters this is wasted work. Both should be skipped when the answer cannot differ, and results must stay exactly the same as before.

Today CellUnderFeet and CellOverHead each call FindOnLine with a line built from the truncated body coordinates. The side probes search their own lines the same way. Nothing is remembered between calls, so a character standing still repeats identical grid walks every frame. I want one search kept per edge on the character itself. The header gets a small mutable per-character memo holding four entries. Each entry stores the line as asked, the probe force, the point count and base size, the found index and value, and the grid epoch. A later search reuses the entry only when all of these match. The stage's grid epoch already changes when cells change, which makes it the natural invalidation key. I don't want a global cache, because each character has its own force and lines.

The hard edge case is cells with appearance conditions. Their solidity can change with no new epoch. So MostSolid records whether it probed any conditional cell, and such searches are never kept. An epoch of 0 means the entry is empty. FindOnLine gains an edge argument so it knows which slot to use. A shared FindEdge builds the four lines, and the callers go through it.

For triggers, I'll keep a 32-bit mask of the trigger kinds the running flows' definitions use. SetupFlows and RebuildFlowIndex recompute it, and a trigger whose kind is not in the mask does nothing except clear the flow context. Copies and flows taken from another character probably need a look, to make sure they pass through RebuildFlowIndex. Tests should compare kept and fresh edge searches while the character moves, across epoch changes and when a condition changes its answer. They should also check that the mask follows set-up, insertion and removal of flows.